The per-step update path still signals "close the program" with a bare int: FrameTarget::update, FrameClock::frameStep, ScreenManager::update and the GuiElement/Dialog update methods all return 1 for quit and 0 for keep going. Callers test it inconsistently, with != 0, truthiness or equality with 1, and the meaning lives only in comments. I want every update and frame step to return a named result, so a quit request reads as such at each call site and cannot be confused with an ordinary number.

Today the results chain through ints. Dialog::update stops at the first child whose update is nonzero and returns 1. ScreenManager::update returns 1 when quitRequested is set, otherwise the current dialog's result or 0. FrameClock::frameStep returns 1 as soon as a step asks to quit, leaving that step in the accumulator and skipping the draw, and also returns 1 when the screen manager is gone. MainLoop::pass checks for nonzero. Nothing stops a stray 2, or a keyDown-style int, from flowing in, and tests compare against the literals 0 and 1.

I'll use the ScreenResult enum from gui/element.h, with Continue and Quit, as the return type all the way down, so frameclock.h now includes that header. A bool was the other option the code hints at, but "true" doesn't say whether it means quit or keep running. A shared enum also lets FrameTarget stay a thin interface over the manager. The keyDown and keyUp int returns are a separate concern and stay as they are.

Every override has to follow, including test doubles. In this FrameClock test, RecordingTarget maps its quitAtStep match to Quit, and the assertions compare with Continue and Quit. The behaviour the tests pin down does not change. With 60 ms elapsed and a quit on the second step, the trace is "cuu", there is no draw, and the accumulator holds 40. A missing manager gives "c" and Quit. The carry-over cases still return Continue. The quitAfterUpdate test field becomes a bool.